When a binary file, such as audio or some other non-playlist data, is read as an M3U playlist, its junk bytes become a long list of nonsense entries. Such files should give only entries that really exist or are web addresses, while ordinary playlists keep working as before.

Right now ReadPlaylistFile treats anything that is not ".pls" as M3U and only skips broken lines. A binary file splits into many "lines" of random bytes, and most of them survive as entries pointing at nothing. I don't want to refuse such files outright, because a damaged or odd file may still name a real track or stream. Instead, when the file looks mostly binary, I keep only the entries that exist or are web addresses. I count a file as binary if it holds a zero byte, or if more of its lines contain control characters than there are entries. That second rule should leave a normal M3U with a stray bad line unfiltered, so its missing-file entries still come through as they do today.

The ".pls" path is not affected, since the rule is only for M3U. Entries that are playlists still stay entries. The header comment has to describe the new rule, and the implementation needs the detection and the filter. Tests should check three cases. A file with a zero byte, one existing path and junk gives just that path. A mostly-control-character file keeps its web addresses. A plain text M3U naming missing files keeps them all.